Kolvane runs a rule file even when users other than the one running it may change it. Whoever can write the rule decides what the run writes and where. Such a rule should be refused with a clear message. The editor should still open it so it can be fixed.

Today ReadRuleFile reads the rule with ReadWholeFile and learns nothing about the file except its bytes. So a world-writable rule, or one owned by another user, runs like any other. I ask ReadWholeFile for the file's owner and permission bits through the new facts argument. After a successful read I let OthersMayWrite decide, which also covers the stricter case of running as root, where a group-writable rule or one owned by someone else counts. It returns a reason text, and I put that into the abort message next to the full path. I check after the switch, since every failing case there already returns. The text buffer is already filled by then, so I call ReleaseRuleText before returning 0.

Editing is exempt, because mending such a rule is the way out of the problem. That means RunWriteRule must set m_bEditing only after ReadRuleFile. Otherwise the console rule writer would copy a rule that others may write straight into a new target. I also keep the mode in m_nRuleMode so the rule writer can probably reuse those permission bits.

Tests should pin down several cases. A world-writable rule is refused and nothing is parsed. Under root, a group-writable rule or one owned by another user is refused. The same files open when m_bEditing is set. RunWriteRule returns kExitRefused for such a rule.